When frames are read from a file, whether from trusted heads, large frames or the normal path, they are wrapped in shared pointers directly at each call site, which bypasses whatever allocation policy the keystore has. Frames loaded from disk should be created the same way the keystore creates its other frames, so that ownership and allocation stay consistent across loading paths.

Today framesFromFile and loadLarge each build a std::shared_ptr<Frame> with std::make_shared, then hand it to keystore.insert with false as the second argument. There are three such sites: the large-frame path in loadLarge, the trusted-head path that uses frameOfHead, and the plain reader.readFrame path. Because the pointer is made outside the keystore, the keystore has no say in how the frame is allocated or tracked. If it wants a custom allocator, a pool, or bookkeeping at creation time, these loaded frames quietly skip it.

I plan to ask the keystore to build the pointer through a makeFrame member that takes the moved Frame, and to use it at all three sites. Keeping a free helper in this file would leave the policy split in two places. The keystore-side factory probably needs adding or checking elsewhere. The insert calls keep false as their second argument, and the moves out of *frame stay the same. A test should load a file through each of the three paths and check that every inserted frame came from keystore.makeFrame. It should also check that the frame contents and the returned offsets are unchanged.